Long updates give no sign of life. While the updater copies, moves or deletes many files, nothing appears on screen, so users cannot tell a slow run from a hung one. Settings authors want to be able to ask for a progress display through a PROGRESS key in the UPDATER section. Missing, empty or 0 should leave it off, and 1 should turn it on. Any other value should be reported as a bad format, the same way EXITCODE is, and the checker should accept the key too.

Today Startup reads the settings, loads the symbols, reads EXITCODE through ReadExitCodeOption and then reads the UPDATER section. RunProgram then runs the main list with nothing shown between start and end. The tree operations are also being changed to take an optional Progress pointer and count each file they handle. That counting needs an owner: something has to decide whether the window exists and when it opens and closes.

I am adding ReadProgressOption beside ReadExitCodeOption and copying its shape. A missing key returns true. The value is trimmed of blanks, because quotes can keep them, so ' 1 ' must count as 1. Empty or "0" leaves the display off and "1" sets rt.progressWanted. Anything else goes through ShowErrorReport with kMsgBadFormat for UPDATER/PROGRESS. I call it right after the EXITCODE check so a bad value stops start-up the same way. I keep the decision in a flag and open the display in RunProgram, not inside Startup, so the Checker can call ReadProgressOption without a window appearing. I open it only when Startup succeeds, use rt.Caption as the title, since the updater name may already have replaced it, and close it after RunUpdater whatever the outcome. That Close is safe to call when nothing was opened still needs a look in the Progress class.

The Checker also needs to treat PROGRESS as a known key and report bad values. A test should pin down that a quoted ' 1 ' passes, that "on" is a bad-value, and that a bad EXITCODE and a bad PROGRESS are both reported in the same run.